Notification names are spelled out separately in many places. The strip rules, the gesture code and the tests each keep their own copies, partly as raw strings. A typo in any one place quietly breaks observation. I want one shared definition that every poster, observer and test uses.

This test file is a table of event sequences and the notifications they must produce. Its kWatched list spells the nine watched names as literal strings: "ChannelClickStarted", "CSClicked", "GroupLongClicked" and the rest. Meanwhile the gesture code posts through StripNotification and GestureNotification constants, and the rule keys header defines some of those names itself. If a name drifts in one place, the recorder stops seeing that notification. A "must give" expectation would then fail in a misleading way, and a "must not give" expectation would pass vacuously.

I am moving every name and userInfo key into one shared header, with a Notifications namespace for names and a NotificationKey namespace for keys. The posters, the observers in the link console test and this recorder all refer to those constants. Keeping StripNotification as an alias would leave two spellings in use, so I am dropping it. Here I only include the header and rebuild kWatched from the constants, keeping the same nine entries. The header has to define names such as kChannelClickStarted and kCSDoubleClicked, which gestures posted before. The existing tables should keep passing unchanged, which pins the names down.